When one packet goes to several outputs, every output except the last gets a reference to the same buffer, so separate writer threads share one buffer and its reference count. Each output should get a packet with data of its own. Then nothing one writer does with its packet can touch another's.

Today fanOutPacket walks the outputs, skips failed or done ones, and hands the last live one the packet itself. Each other output gets fan_copy, filled with av_packet_ref. That only adds a reference, so several writers end up holding the same refcounted buffer. I want each non-last output to own its bytes. After av_packet_ref I call av_packet_make_writable on fan_copy. Since the original still holds a reference, that probably forces a real copy. Copying by hand would just redo what the library already does, so I use the library call. The old comment about leaving the handed-in packet empty goes too.

The new failure point needs care. If the ref succeeds but making it writable fails, fan_copy still holds a reference, so I unref it before skipping that output. For video I count a drop, as the existing failure path does. A null fan_copy still just skips. A test should check that non-last outputs get data at an address different from the original's. It should also check that a failure to make the copy writable leaves fan_copy empty and bumps dropped only for video.